The test where REC_LOCK and ADD_REC wait out another station has that station hold the old separate append lock. Appending now means holding the lock of the record after the last, record 4 here, so the test should block on that lock.

Today the test opens a second OsFile on Rawmat.dbf and takes locks::kAppend exclusively. It expects ADD_REC(ctx, ws, 1) to fail after at least one simulated second. Then a clock.event releases the lock, and ADD_REC(ctx, ws, 0) succeeds with recNo 4. Under the new rule, the append lock is the lock of the record after the last. A station appending record 4 holds locks::record(4), and the Stations test shows that a lone kAppend holder no longer blocks an append. So this test, as it stands, probably no longer makes ADD_REC wait.

I'll have the other station lock locks::record(4) and release that same range in clock.event. I'll also add a comment saying it stands for another station appending record 4. The rest stays the same: the failed retry must take at least one second, the release must let the append land on record 4, and a later REC_LOCK must be granted at once because the new record is already ours.